When the gateway answers a token request with a 429 (too many requests), the token step fails at once. The regular API requests already wait out a 429 and try again. Token and variable requests to the gateway should get the same bounded wait-and-retry, so that a brief rate limit does not leave the engine without an access token.

Right now the 429 handling lives in an anonymous-namespace Exchange in the request-operations file. It reads Retry-After as seconds or as an HTTP date, and without a readable one it falls back to 5000 ms. The wait is capped at EsperaMaximaMs and the request is retried up to Repeticoes times. Each retry is logged, and a 429 that remains writes an error entry. GerarTokenNorvikSistemas, AddVariaveisML and PedirTokenMarketplace call SendOnce directly, so a 429 there is never retried. I could copy the loop into the token code, but that would give two copies of the same policy. Instead I'll move it into limite_requisicoes.h as EnviarComLimite(engine, client, request) and have all these callers use it, passing nullptr so the plain single send is used.

The test sets REPETICOES_429=1 and ESPERA_MAXIMA_429=0 and makes the token endpoint return one 429 with Retry-After 0. It should check that the call returns an empty error, that the gateway token becomes valid, that exactly two requests are made, and that one pause is logged: "HTTP 429 em /v2/index.php/auth/token: nova tentativa em 0 ms (1 de 1)".